On the SDL/POSIX desktop build the game runs silent. Music and sound-effect tags load nothing, because the engine is built without any way to play audio. The desktop program should give the engine a working audio output so that background music and sound effects play through the machine's sound device. The headless and test setups should keep working without sound.

Right now `RunProgram`'s `engineFactory` makes the SDL input source, wraps it with `wrapInput` when the scripted-input driver supplies one, and builds `COrvante` from the render window and the input alone. The engine is now gaining a third constructor argument, a sound player factory. It defaults to null, so a headless engine simply loads no sound. That default is why the desktop build still compiles yet stays silent: nothing in this launcher passes players in. The fix belongs here, at the place that picks the platform pieces.

I build one `CSdlAudioDevice`, put one `CMixer` over it, and pass one `CSoundPlayerFactory` over that to the engine, which shares it between its music and SE managers. I could give each player its own device, but one mixer feeding one device keeps everything on a single output stream. The device probably opens lazily on the first sound, so a game with no audio never touches SDL audio. That is worth a comment. The new includes come with it. What still needs a look is that the device opens cleanly with no audio hardware present. A test should check that the scripted-input path still gets its wrapped input, and that a played sound reaches the mixer.